The report tests each copy the steps a paint runs before drawing. Some label the grid axes, some don't, and all run the recalculation chain twice. The copies have drifted apart. Tests should prepare results the way one real paint does, so the reports they check match what users see.

In this NValue PDF test, the setup sets CurrentVariant and calls UpdateUsedExtents. It then calls LabelGridAxes itself and runs RunRecalculationChain twice. Other report tests repeat the same steps with small differences. Several skip the axis labelling. A few skip UpdateUsedExtents. Their comments admit the first chain run already gives the final results. I want each test to make one call into the same entry point a paint uses, RecalculateForPaint in chain/VariantResults.h. That call should take over the axis labelling, so the GridAxisLabels include goes away here. UpdateUsedExtents stays a separate call before it.

The other option is to keep each hand-written sequence and just drop the second chain run. That would leave the axis-labelling difference between tests in place, and the tests could drift from the paint path again.

The files that never called UpdateUsedExtents have to gain it and the ModelExtents include. Comments about "twice" should say one paint. I should still check that RecalculateForPaint really labels the axes. The existing expectations should then pass unchanged, which shows one paint gives the same results as the old double run.